On Windows, closing the console window, logging off or shutting down reaches our console handler only as an unknown event, so the run is not stopped the way Ctrl-C stops it. Those three events should be told apart and stop the run cleanly. Reading the configuration also needs fixing: if the adapters file turns out to be a directory, pipe or device, it should be refused at once with the system's reason rather than blocking or reading as empty. The trace file should be opened for reading and appending as before, but refused when it is a link or not a plain file.

Today ConsoleControlRoutine turns CTRL_C_EVENT into CtrlC and CTRL_BREAK_EVENT into CtrlBreak, and reports every other type as Other. The shared header now has Close, LogOff and Shutdown as events that stop the run, so the routine has to map CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to them. I'll move the mapping into a small EventOf switch, the same shape the POSIX side uses for its signals. For these three events Windows ends the process once the routine returns, or when its own time limit runs out. So letting the handler wait for the shutdown inside the routine is the most room the system gives a run to finish. I'll write that down in a comment, because otherwise a blocking handler looks like a bug.

The configuration check no longer uses std::filesystem. Instead it asks the platform layer what kind of file the path names, then opens it itself to catch a file it cannot read. On Windows I answer with GetFileAttributesA. If that fails, the file counts as missing and the reason is the last error text. A directory counts as not regular. To get the system's wording for that case, I set ERROR_DIRECTORY and read it back through OSSGetLastErrorText.

Attributes alone don't show a device or pipe. So I open the path with zero access rights and generous share flags, which reads nothing, and ask GetFileType. FILE_TYPE_DISK means regular. Anything else is refused with the text "Not a regular file". If that zero-access open fails, I return Regular and let the caller's own fopen report the real error. Otherwise the message would be a confusing "not regular" for a file that is simply locked or unreadable.

For the trace file, plain fopen with "a+" would follow a link. It would also open and possibly create whatever the link points at before I could look. So I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, with GENERIC_READ plus FILE_APPEND_DATA, which keeps the create-if-missing behaviour of "a+". The handle is kept only if GetFileType says disk and GetFileInformationByHandle shows neither the reparse-point nor the directory attribute. The handle then becomes an fd through _open_osfhandle with _O_APPEND | _O_TEXT, so line endings are still written as "\r\n" as before, and then becomes a FILE* through _fdopen with "a+".

Ownership needs care. Before _open_osfhandle succeeds, a failure means CloseHandle. Once the fd exists it owns the handle, so a failed _fdopen has to _close the fd and must not close the handle again. A directory path should already fail at CreateFileA, since I don't pass backup semantics, and that also ends in nullptr. I still need to look at the callers that open the trace file with fopen today and move them to the new function. They must treat nullptr as an ordinary open failure.

Tests should cover several cases. Each console event type should map to its event. The file-kind check should give Missing for a missing path with a reason, NotRegular for a directory with the system's text, and Regular for an ordinary file. A character device such as NUL also needs checking; I expect NotRegular, but I should confirm how GetFileAttributesA treats it. The trace open should create a missing file, append to an existing one with CRLF line ends, and return nullptr for a symbolic link or junction without touching the target.